When an attribute (or attribute definition) is read from DXF, its mirror flags and horizontal alignment come out wrong. The attribute subclass reuses group codes 71 and 72 for other meanings, and the text reader picks those up instead of the AcDbText values. Text entities also need to report which of their groups the importer actually models, so that everything else can be kept and written back out on a round trip. Attributes should read correctly, and unmodelled text groups should survive a load and save.

Right now readBody takes mirror flags and horizontal mode from r.integer(kMirror) and r.integer(kHorizontal), which probably returns the first tag with that code anywhere in the record. For an ATTRIB or ATTDEF the record has an AcDbText part and then the attribute's own subclass, where 71 and 72 mean something else. Whichever one comes first wins. So an attribute can end up with a nonsense mirror value or horizontal mode.

I'll scan r.tags() and take the first 71 or 72 whose subclassOf is either empty or "AcDbText", falling back to 0 as before. Empty still needs to count, because plain TEXT records written without subclass markers have to keep working. A general subclass-aware integer lookup on DxfRecord is an option, but only this reader needs it for now, so a local lambda keeps the change small. The vertical code already comes in as a parameter and I'm leaving it alone.

The other half is the models() hook that the other entity readers are gaining. For text it lists the codes readBody consumes: text, style, 40, 41, angle, 51, 71, 72, 73, 11 and 21, plus point and normal as point groups. Everything else is kept verbatim. It's a little loose, since the attribute's own 71 or 72 would also count as modelled, which is worth checking against how the attribute reader keeps its groups. Tests should cover an ATTRIB whose attribute subclass has 71 and 72 values that differ from the AcDbText ones, a TEXT record with no subclass markers, and a round trip that preserves an unmodelled code.